The face's test harness can only drive the editor as a whole and read a handful of model fields. The clock tests, for example, settle for checking that the spring-reset flag got set, which says nothing about whether the lead springs actually returned to rest on their target. I want the harness to reach the face's individual model steps and painters, to replay scripted scenarios tick by tick, and to paint the whole editor to an image at a chosen scale. Then tests can pin down what the face really does rather than which flags it raises.

Today `FaceProbe` exposes the clock, the spring positions and velocities, the reset flag, the battery transform, the charge and a repaint hook. `FaceRig` can feed audio blocks with a peak and step the clock, or step with no audio. What it cannot do is call the face's own steps (jolts, lead springs, the bag), spawn a spark, read the ECG shape or advance the trace, or call any single painter. It also has no way to replay a scripted run or to get a rendered image of the editor.

The clock tests show why that matters. They clear `springReset`, tick, and expect the flag to be true. Once the springs consume the reset within the same tick, that flag reads false afterwards whatever happened, so the test would be checking the wrong thing. The honest check is the outcome. The springs should sit exactly on their target with zero velocity. The target is where the "leadsSnap" point moves under the battery pose, less the point itself. Before the tick under test I knock the springs off with nonzero positions and velocities. A single tick without a reset cannot land them back exactly, so exact equality tells a reset apart from ordinary motion. Loosening this to a near-equality would blur that distinction, so exact comparison is deliberate. I put these three helpers in the shared `facetest` namespace so every clock test uses the same definition.

For the probe I add thin forwarding members, one per step and painter, each taking the same arguments the face does. That includes `TickValues` for the steps and a `Graphics` plus pixel scale for the battery painter. I do this rather than making tests friends of the face, so the face keeps a single friend in the probe. The new spark-point count lets a test bound the spark geometry.

In `FaceRig` I add a `run` that feeds tick `tick` of a scenario to the processor and then steps by `dt`, defaulting to one frame. The scenario type and its feeding come from the scenarios header, which I still need to look over. A `snapshot` paints the editor's full local bounds, with the component's children, at a given scale, so tests can compare renders across scales.

Tests should pin down a few things. After a long gap, or after the first step, the springs sit on their target at rest and the flag is already cleared. After a normal step they do not. Elsewhere, the substep count the springs now use runs from 1 up to its cap of 64, with a NaN step taking one, and is worth covering directly.